When the server runs short of file descriptors, it closes silent clients to make room. It can close the client it has just accepted, whose request simply has not arrived yet, so that request goes unanswered. The low-descriptor tests are also fragile. They leave the process only eight free descriptors, and the server holds back a reserve of up to 64 of the highest ones, so whether a test client fits at all depends on the environment. The newest client should survive the cleanup, and these tests should behave the same on any machine.

Right now, when `newConnection` sees that the next descriptor would fall inside the reserve, it calls `FaltanDescriptores(true)`. That stops accepting and runs `LiberarDescriptores(kCerrarPorFalta)`. The cleanup gathers every client in `clientesTcp` whose `actividad.pidio` is false and closes them from oldest to newest. Its comment claims the newcomer is probably carrying its request, but the loop doesn't actually spare it. The client accepted a moment ago has by definition not asked for anything yet, so it is a candidate like any other. If there are fewer old silent clients than `kCerrarPorFalta`, it gets closed too, and its request is lost.

The simplest fix is to name the socket that must be respected. `FaltanDescriptores` gets an optional `recien` parameter and forwards it to `LiberarDescriptores` as `respetar`, which leaves that socket out of the candidate list. Both default to null, so other callers, such as the path that runs when accepting itself fails, behave exactly as before. I prefer this to ordering tricks like skipping the last element by timestamp. Several clients can share the same `ultima`, and being explicit avoids guessing. I'll also rewrite the cleanup comment so it says the newest client stays because its request may still be on the way.

Next, the tests. `PocosDescriptores(8)` leaves eight descriptors free above the ones already open. The reserve is `std::clamp(limite / 16, 4, 64)` and sits at the top of the range, so its size depends on the total limit and therefore on how many descriptors the test process already holds. With only eight free, the reserve can swallow most or all of them. The tests then stop checking what they claim to check, and the outcome depends on the machine. With 80 free, the largest possible reserve of 64 still leaves room for clients before the reserve starts. I'll put that reasoning in the comment above the class, along with the fact that with fewer than 4 free the clients no longer fit. This needs changing in all three places that build `PocosDescriptores`.

Edge cases come next. In the test with 200 silent clients, the barrage has to trigger the cleanup while the request client still gets its answer before the 30 s sweep, and the wait of up to 20000 ms has to hold. In the test with the warning counter, the comment about the two remaining clients not reaching the reserve needs re-reading with 80 free descriptors. I should confirm the scenario still holds there, or at least that the warning bound of 20 plus 50 per second still applies. The 404 test must still accept the connection first and then fail to open the file. With more headroom I need to check that the reserve, and not the client slots, is what runs out.

What the tests should pin down is that a client accepted at the exact moment the server runs out of room still gets its full response, `Cabecera("200 OK", 9, "text/plain")` plus the body. They should also check that the reserve keeps the server able to serve files and answer with the 404 page when the file can't be opened. Later, once the pressure is gone, the same request via `e->Pedir` should return the normal result.

While I'm in these files, I'll bring the long lines in line with the project's formatting: constructors, the `send` and `connect` calls, and the `QVERIFY2` and `QCOMPARE` calls that ran past the width. The indentation of the continued condition in `TieneBytes` and the initializer list of `VigiaAceptar` get the same treatment. None of this changes behaviour.